Mesh drawing for parametric surfaces still evaluates every sample point one at a time, while explicit surfaces can already be evaluated in batches. Parametric surfaces should get the same speed-up where it is possible, with points, errors and notifications exactly matching point-by-point evaluation.

Today `evaluatePoint(u, v, point)` evaluates x, then y, then z, and always runs all three. The shared drawer now walks mesh lines through `batchReady`, `evaluateBatch` and `takeBatch`, so this drawer must implement them. `ExplicitDrawer` shows the pattern: it asks the evaluator whether `Which::Surface` is batchable, fills a `PendingValue` array, and later turns each `take()` into an outcome. A parametric point is harder because it has three equations. Evaluated alone, x can see the point's earlier coordinates, y can see the fresh x, and z can see both. I can only batch when the x equation reads neither x nor y and the y equation does not read y. Then I can batch x for the whole run, batch y on those x values, and batch z on both. I will check this with `reads()` together with `batchable()` for ParamX and ParamY, and probably Surface as well.

To avoid writing the outcome logic twice, I factor it into a template `evaluateWith` that takes a value source. `evaluatePoint` passes the single-evaluation calls, and `takeBatch` passes `take()` on `pendingX_`, `pendingY_` and `pendingZ_`. The `take()` calls must keep the x, y, z order so that notifications and the Class1 state match, and a failing x must still let y and z run. A test should draw the same grid both ways and compare the points, the failures, the notification order and the x/y/u/v values left behind.